The console progress line during an update shows only the status bar's text and percentage. It doesn't say which component (firmware, voice or database) is being written or verified. With several components in one run, a user watching the terminal can't tell what is happening. The line should name the component while it is busy, and drop the name once that component is finished.

Right now ConsoleView::DrawProgress clears the line and prints Status().text, then the percentage if position is above zero. The view already gets the per-component result cells through SetControlText, which it inherits from RecordingView. Those are kFwResultText, kVoiceResultText and kDbResultText. While a cell is writing it holds "Обновляется..", and while it is verifying it holds "проверка..". I can override SetControlText, forward the call to RecordingView, map the id to a short name, and keep a component_ string. It is set to "name text" when the cell holds one of the two busy strings and cleared otherwise. Then I redraw. DrawProgress puts component_ and a space in front of the status text when component_ is set.

I'd rather read the cells the worker already writes than add a new view call that the GUI would also have to implement. The cost is that this depends on those exact strings. The header needs the override and the member. A test should drive each cell through busy and then final text. It should check that the line includes and then drops the component, and that unrelated control ids leave it alone.